Some messages to the user, probably the new ones about documents changed on another workstation, can only name a document kind by its internal module code, which means little to the user. Each transaction kind (cash sales, sales and purchase invoices, credit and debit notes, returns, receivable invoices and payments) should appear as a plain plural name in messages. Any code without a name should still show as its code.

This file already answers small questions about module codes. IsStockDocumentCode compares a code against the stock document kinds, and StationJobCode walks an if-chain and returns an empty string when nothing matches. None of them gives a readable name for a kind. So a message built from a module code, such as the text the search now offers when it reports changes made elsewhere, can only echo the raw code. I plan to add DocumentKindName(moduleCode), which returns a plural name fit for a sentence like "N sales invoices". For the nine kinds a static const QHash is clearer than another if-chain. Initialising a function-local static in C++11 is thread-safe, and the table is built only once. This needs the QHash include.

The names should be plural, and both credit-note kinds must stay distinct: the sales one reads "sales credit notes" and the receivable one reads "credit notes". Names.value(moduleCode, moduleCode) gives back the code itself for anything outside the table, including an empty string, so an empty code still comes back as a blank. A test should check each mapped code against its name. It should also check that an unknown code, and the empty string, come back unchanged. Which callers use the function still needs a look.